Reading customers from the ERP source loads the entire raw query result into memory before converting it. With large customer tables this peaks memory needlessly. Customer rows should be converted as they arrive, with the resulting summary, records, duplicate handling and errors unchanged.

Today read_customers finds the customer source, calls run_source_query to get every row as one ErpRows, and passes that to convert_customer_rows. The whole raw result therefore stays in memory alongside the converted records until conversion is done. The conversion keeps only small state per row: a running row index for invalid-row messages, a key-to-entry map for spotting duplicate keys, the entries themselves, and the summary of invalid rows. That makes it easy to feed it one row at a time.

I'll move the logic into a CustomerRowReader with add(row) and finish(). read_customers then drives it through for_each_source_row, with a callback that always succeeds, and forwards any read error through fail just as before. The order review reader gets the same treatment, so the pattern stays consistent. finish() has to set rows_read from the count of rows seen. Duplicate keys must still void the earlier entry, and invalid rows still need their 1-based "第 N 行" labels. Tests should pin down identical summaries for invalid rows, duplicates, and an empty source, and check that a query error still returns its code.